Several source and test files are out of step with the project's formatting rules. Wrapped expressions break at the wrong places, and some headers sit in the wrong include group. Anyone who runs the formatter on them gets unrelated whitespace churn in their change, and a format check would reject the files as they stand. The files should be brought to the formatter's current output, and their behaviour must stay exactly the same.

In this file the agent's runBatch and uploadOne each have a few long expressions. These are the `what` string for a fully sent batch, the `head` string in the failure toast, and the nanosecond count taken from `started_at` that feeds the upload row key. Each is wrapped the way the formatter did under an older column limit or older break rules. The formatter now prefers to keep the whole right-hand side of an assignment together after the `=`. For the ternary in `head` it aligns the branches under the condition, and it keeps `duration_cast(...).count()` on one continuation line. Nothing about the logic is wrong. The layout simply differs from the formatter's output, so every touch to these functions drags in reformatting noise.

I run the formatter rather than hand-editing so that the result matches what contributors' tools produce. The same pass covers the test files. There `<gtest/gtest.h>` moves into the system-include block, which changes include order. That should be harmless, but I'll build to confirm. The pass also rewraps an argument vector, some EXPECT_EQ calls and some lambdas. I have to check that no token changes. In particular the `\u2019` escapes in the toast text, the `"Sent N of M to label."` wording and the `ns++` key loop must stay identical. The test for all of this is that the existing suite passes unchanged, and that a format check on these files reports no differences.